The auction card designer and the ticket designer each keep their own copy of the same window state. Both hold the element arrays, the mode flags, the drag and selection state, the layout and format slots, and the print counters, and both define the same shell accessor and context-menu helpers. The two copies drift apart every time one designer is fixed. The shared state and helpers should be defined once and used by both designers, with unchanged behaviour.

Today AUCTION derives directly from OLEDATAWINDOW. It stores its owner in shell_ and declares a long block of members: OLO, OOLEO, PBMAP, OTN, ODE, OEDIT{10}, the drag rectangles, ALAYOUT{kAuctionLayoutSlots}, APRINTS, NCARDS, NLEFT, NTIC, OIMENU, OPRNTR and more. It also defines shell(), ISDESTROYED() and replaceContextMenu(). TICKETS repeats most of this, and PictureHandle::reset currently lives in the tickets source. I'm moving all of it into a shared DesignerWindow base under OLEDATAWINDOW. I keep the member names, so each designer's methods read them unchanged. Where the two differ, the constructor takes the difference as arguments: 10 text blocks and kAuctionLayoutSlots for the auction designer, 20 and kTicketLayoutSlots for the ticket designer. That avoids a template, and it avoids leaving the arrays to each subclass to size.

The AUCTION constructor calls designerCanvas with shell() instead of shell_. shell() returns nullptr once the window is destroyed. The base constructor's body runs before the AUCTION constructor's body, and DESTROY() is also called earlier in that body, before designerCanvas. So I believe shell() is still live when the canvas is built, but I need to check that the early DESTROY path before it cannot set isDestroyed first. The same holds for TICKETS. The remaining slot-specific members and PictureHandle::reset need a home in the new base source. A test should open each designer and check the sizes of OEDIT and ALAYOUT. It should also replace the context menu twice and confirm the old menu is deleted, and confirm shell() returns nullptr after destroy.